Today a capture can only be cut short by its frame count. A very long page can still grow into an image too large to hold or to view comfortably, and the result page says nothing about it. The capture should also stop at a pixel-size limit. The result page should say which limit ended it, report when the save was split into parts, and warn when the saved image is taller than some viewers show.

The result page currently reads `view.stoppedAtFrameLimit`, which is an int that is 0 when no limit hit. After the never-scrolled hint, it shows `frameLimitResultText` in the two-line hint slot, and otherwise falls back to the subtitle. Now a capture can also end at a pixel budget, so one number is not enough. The view will carry a `CaptureLimit` enum plus the `frameLimit` the capture had, and `captureLimitResultText` will pick the wording for Frames or Pixels. A separate bool per limit would be clumsier. The enum also covers the case where both limits are met by one frame; the tests treat that case as Frames.

The same slot then serves two more lines, in priority order. First, when `stats.partCount > 1`, `splitPartsResultText` reports the parts and the part length. Second, when there is no split and `stats.length` exceeds `kViewerSafeImageLength`, `tallImageResultText` warns about the height. The limit line wins over both because it explains why the page stopped, and a split implies the viewer concern was handled. The length comparison needs a cast to uint64_t. The driver has to fill `lastLimit` and `lastFrameLimit` from both the manual and the automatic path. The controller tests should pin the exact pixel boundary: a case exactly at the limit, one pixel under, one pixel over, and a first frame that is already past the limit.